Two problems show up in the table and trace rendering. In markdown output, only pipes and backslashes in cells are escaped. Titles and remarks are written raw, so a relation name or note containing asterisks, underscores, backticks, brackets or angle brackets turns into emphasis, code spans, links or HTML when the markdown is viewed. The rendered text no longer matches the data. In text output, a relation with no rows gets the header separator rule and then the closing rule directly after it, which looks odd. Markdown should reproduce titles, remarks and cells literally, and an empty relation should be closed right under its header.

`cellule_markdown` currently prefixes only `|` and `\` with a backslash. It is applied to header and row cells. `rendre_markdown` appends `t.titre` unescaped, and `rendre_remarque` does the same with `texte` in markdown mode. Any markdown metacharacter in a relation name, column value or remark is therefore interpreted by the viewer. The fix is to widen the escaped set to backslash, backtick, `*`, `_`, `[`, `]`, `<`, `>` and `|`, and to use the same routine for titles and remarks as well as cells. Because it is no longer cell-specific, I'll rename it `echapper_markdown` and check the set with a `std::string_view` lookup, which is why `<string_view>` gets included. I'm keeping one function rather than adding separate title and cell escapers. A pipe escape in a title is harmless, and one rule is easier to reason about. `largeurs` is still computed on the escaped copy, so column alignment accounts for the added backslashes. The CSV branch of `rendre_remarque` and the plain-text default keep the text as it is, since escaping is markdown-specific.

In `rendre_texte`, the header rule (index 1) is always drawn before the data rows, and the bottom rule (index 2) follows. With `t.lignes` empty, the two end up stacked. I'll draw rule 1 only when there are rows, so the bottom rule closes the box directly under the header. The "more rows" footer depends on `t.restantes`, not on `lignes`, so it is unaffected. A table whose rows are all elided with `restantes > 0` would also lose the separator, which is probably acceptable.

Tests should cover several things. A markdown title, a remark and a cell containing each special character must come out backslash-escaped. Pipes inside cells must still be escaped. An empty relation in unicode and ASCII text mode must render as top rule, header, bottom rule. A table with rows must keep its header separator. Any existing golden outputs for empty relations or titles with underscores will probably need updating.